The fuzz harness for writing profile values checks the read-back too loosely. A written value passes if it reads back exactly, or if it matches how the reader would parse the same value on a line of its own. That second branch can hide writer bugs that happen to agree with the reader's trimming. Reading the key back should return exactly the value written. Values the platform always changes on read, those with blanks around them or wrapped in a pair of quotes, should be left out. When a check fails, the output should say which condition failed, not just abort.

Today the harness builds `value` from the fuzz bytes, replacing CR, LF and NUL with 'x', and writes it into `contents`. It then accepts the read-back if it equals `value` or equals what `read_profile_value` gives for "[S]\nKey=" plus the value. That fallback exists because the platform trims surrounding blanks and strips a matching pair of quotes. But it also lets through any write whose result parses like the bare line, so a writer that drops or rewraps quotes wrongly can still pass. Also, `check` is a plain function calling `std::abort`, so a crash gives no hint of which of the several checks fired.

I would rather shape the input than weaken the oracle. After building `value`, I trim trailing and leading spaces and tabs. If the value is at least two characters, starts with `"` or `'`, and ends with the same character, I turn the last character into 'q' so it is no longer a quoted pair. Every remaining value should then read back unchanged, and the check becomes plain equality with `value`. The size guard keeps a lone quote character as it is. Whether the reader also trims other whitespace, such as vertical tab or form feed, still needs a look; if it does, those characters belong in the trimming too. The header comment changes to say which values are left out.

For diagnostics, `check` becomes a macro that prints the stringized condition to stderr before aborting, which needs `<cstdio>`. It expands to a bare `if`, so every use must be a full statement and never sit before an `else`. The other checks stay as they are: the head/tail bound against `old_size`, the UTF-8 comparison, and the per-probe loop.